The additive-blend global flag is a plain DWORD. Every new model clears it, and materials and effect nodes read it outside the shell. When models are created on more than one host thread, those accesses race, and ThreadSanitizer reports them. Access to the flag needs to be free of data races.

Today g_AdditiveBlend is declared extern DWORD and defined as a plain DWORD set to 0. The KModel constructor writes 0 to it. The global-flag setter also writes it, through PutModelBlendFlag, and ModelBlendFlag reads it. CreateModel in the shell is meant for a single thread. The flag, though, is module-wide, and nothing orders two model constructions running on different threads. Those unsynchronized plain writes are a data race. A mutex would work, but it is heavy for a single word that holds no invariant alongside anything else, so I'll make it std::atomic<DWORD>. The header then needs <atomic>, and the declaration's comment should say why the flag is atomic. Assignments still compile. Reads inside EXPECT_EQ need .load(), because gtest takes its arguments by reference and an atomic can't be copied or printed. ModelBlendFlag also switches to .load().

For the test, I'll start two threads behind a gate, and each one calls NewModel while the main thread reads the flag. The value the main thread sees must be 0 or 1. After the joins the flag must be 0, and both models must release cleanly. Under TSan this test should come up clean.